The program sets SIGPIPE and SIGXFSZ to ignored so that a write error shows where it happens. Programs it starts, such as the browser, inherit that ignored disposition instead of the default they expect. Keep the write-error behaviour here, but let child programs get the default action.

Today QuitSignals sets SIGPIPE and SIGXFSZ to SIG_IGN with SetAction. A write that would raise either signal then fails with EPIPE or EFBIG instead of ending the program silently, which is what I want. The trouble is that SIG_IGN survives exec, so the browser we launch starts with both signals ignored. A signal with a handler installed is reset to default on exec. So I install an empty handler, OnWriteSignal, for both. The write still fails with the same error here, and children start clean. I also want the destructor to restore SIG_DFL for these two, as it already does for the quit signals. Otherwise the handler would stay installed after the object is gone.

The header comment needs to say the signals are caught, not ignored, and give the reason. The test that checks the masks in /proc should now expect SIGPIPE and SIGXFSZ in SigCgt alongside the quit signal, instead of in SigIgn.